Switching from shader draws back to fixed-function drawing in the GL backend marks every piece of state dirty. That forces the driver into a full revalidation at each switch, which is costly in frames that interleave shader and fixed-function draws. Only the state the shader path actually disturbs should be re-sent. Fog and lighting set before the shader draws must still apply to the fixed-function draw that follows.

Today, when `Draw` meets a fixed-function call while `shaderMode_` is set, it clears the flag, sets `dirty_ = kGlDirtyAll` and resets `lastTexCounts_`. So targets, viewport, scissor, lights and clip planes are all re-sent, even though the shader draws leave them as this path wants them. The shader draws do switch off lighting, colour tracking and texture generation, set their own fog, and leave transforms unsent. Those are the only things to restore, so I plan to OR in `kGlDirtyRender | kGlDirtyTransform | kGlDirtyMaterial` and keep the texture-count reset. OR rather than assign, so I don't drop bits already pending. I still need to confirm that the render group covers fog and lighting enables and the material group covers colour tracking.

The test should run a shader draw, then a fixed-function draw with no states set in between but the shader and its layout. First with linear vertex fog that makes the quad all fog colour. Then with lighting and an ambient light, with the ambient material tracking the vertex colour, giving ambient grey on red.